At call sites, `MediaLink::updateFromFile(mask, true)` and `(mask, false)` don't say what the boolean means. A reader has to open the header to learn that `true` copies only the values the file actually has and `false` copies everything, zeros included. The choice should be spelled out at each call, in the engine and in the tests, so the intent is clear and mistakes are harder to make.

Right now `updateFromFile` takes `uMask` plus `bOnlyIfSet`, and the body flips it into `bAll`. The flag decides whether a zero or unset field in the file's `MediaInfo` overwrites the link's value. The test shows what is at stake: the link keeps its duration of 5000 when the file reports 0 under the selective mode, but ends up with duration 0 and audio bits 0 under the full copy. Mixing up the two modes silently wipes information, so a bare `true` at the call is risky. I'll replace the bool with a small scoped enum inside `MediaLink` that has a selective value and a copy-everything value. Other arguments could make the same call more readable, but an enum keeps the call signature compact, and being scoped it won't accept a stray bool or int. Inside the function I only need to derive `bAll` from the enum, so behaviour is unchanged, and the early return when the file hasn't been read stays as it is. `stopBackgroundCacheForming` has the same kind of bool flag, so I'll give it an enum too.

Every caller has to be updated. That means the three engine sites passing `true`, which become the selective mode, and the test calls. Other callers may exist that I still need to check. The existing test should keep pinning the same behaviour: nothing is copied before the file is valid, zeros are skipped selectively, and zeros overwrite under the full copy.